Merging equal pallets and packages in the warehouse variant of the item-and-package structure gets very slow on large batches. Every row is compared with every earlier one, and for pallets the packages-per-pallet count is recounted over the whole list on each comparison. The merge is also wrong in two ways. Units that differ only in their packaging card are merged, so one card's weight is lost. Cartons under two different units are merged as well. Merging should scale to large batches, keep each card's weight and each carton under its own unit, and otherwise give the same result.

Today `SloucitBaleni` is a const member that works in two passes. The first pass goes over pallets from the last row down. It compares each one with every earlier pallet by item, document, buyer's name and `podil`. `podil` calls `PocetBaleniUvnitr` on a list that is not `Baleni`, so that function reads the whole list each time. After a merge, every row is scanned to repoint `IDPalety` and `IDNadrizene`, and the row is erased from the middle of the vector. The second pass treats units and auxiliary rows the same way, but only compares `IDKZObal` for auxiliary rows. It never compares `IDNadrizene`. The result is about cubic work for pallets and quadratic work with quadratic erasing for packages. Units of two cards collapse into one row, and cartons of two units do too.

The rule itself is simple: a row merges into the first earlier row with the same key. I want to keep that rule but make it a hash lookup. I will build one key type holding every field that decides a merge: item, document, type, name, lot, card, quantity per package (or packages per pallet for a pallet), pallet, and parent. Each key maps to a group of row indices kept in list order. A merge then takes row r out of its group and joins it to the group's first row. I considered a cheaper fix, caching `podil` or sorting the rows. Neither keeps the "first earlier row" order once merges start changing other rows' keys, so groups that can re-file a row are the better fit.

Merges do change keys. When a pallet absorbs another, its unit count changes, and so does the ratio in the key of every pallet row with either ID. I will keep running totals per pallet ID: units on it, minus the units whose own ID is that pallet, which is what `PocetBaleniUvnitr` subtracts. I update the totals as units are repointed and then re-file the affected pallets. A map from reference value to rows turns repointing into a lookup instead of a scan. For auxiliary rows the parent is part of the key, so repointing a carton re-files it. Units go first and auxiliary rows second, so cartons of merged units end up under one parent and merge. Null references become an empty optional and do not match any number. The hash treats 0.0 and -0.0 as one value, because the key compares them as equal. Merged rows are only flagged during the pass and compacted once at the end, which removes the middle erases. The label handling in `pripoj` stays as it is.

Other places need attention. `SloucitBaleni` becomes non-const and is split into a pallet pass and a per-kind pass, so the header declarations have to change. `DoplnIDPolozky` can use a `PackageIndex` over the list, because only items change there and not identities. It falls back to `Balik` when a lookup fails, so the failure stays the same. `NactiBaleni` must forget `FIndexBaleniOld`, and the base `Nacti` must forget its indexes before loading too. A second load can place new rows at the same addresses and in a list of the same length, so an old index could look valid. The mixed-pallet dedupe in the base class can use a set in the same way.

Some golden files probably change. Type 34's pallet group may now name both pallet labels, and that needs a careful look.

Tests should cover these cases. Units of two cards stay apart and weigh the same with or without merging, while units of one card still merge. Cartons under two units of different lots stay apart, and cartons of merged units merge. A second load must not read stale indexes. A randomized test should check the new merge against a plain every-row-with-every-earlier-row merge.